The single-strip tone stage can only run by copying every state into both lanes of a scratch pair and copying one lane back afterwards, and the wet and dry stages get the same kind of wrapper. This is wasteful and depends on the state struct's memory layout. Strips should be able to run on their own lane of the shared paired state, with the other lane left untouched.

Today RunToneStage runs one strip in four steps. It builds a copy of ToneState with ToneState::LoneStrip, which uses memcpy to treat the struct as an array of lane pairs and duplicates lane s into the other lane. It runs RunToneStagePair on that copy, then writes lane s back with TakeLane. This only works because every member is a double pair; the static_assert checks only that the struct's size is a whole number of double pairs. The wet and dry stages have matching one-strip wrappers, and the dry one has a lane1IsCopy flag. I'd rather give the paired runner a LaneMask runs argument and have the final state stores go through StoreLanes, so a lane that doesn't run keeps its states. That lets me drop LoneStrip, TakeLane, RunToneStage and the cstring include. The default {} probably means both lanes run, so existing paired callers keep their behaviour; I still need to check what StoreLanes does with an empty mask.

Callers of the removed single-strip functions, probably the tests, have to move to the paired form with a mask. A test should check that each strip gives the same bits alone as it does paired. It should also check that the idle lane keeps its fresh states.